Scenes exported from the editor that contain a TextField widget cannot be loaded today. The field has no reader registered in the scene converter, the GUI reader or the class-to-reader lookup, so it is left out of the built scene. Such scenes should load the text field like any other widget, keeping its text and font, and it should draw on screen.

The registries list readers for Button, CheckBox, ImageView, the three text widgets, LoadingBar, Slider and the container widgets, but TextField is missing from all of them. The flatbuffers builder's name-to-reader table has no TextField entry, and neither has readerForClass's class map. GUIReader's constructor also registers neither a reader factory nor a widget factory for it. Any TextField node in a scene therefore has no reader to handle it. I am keeping the existing pattern: one TextFieldReader singleton, created through createInstance. I will add it to each table next to the other text readers and also register createWidget for e2d::ui::TextField. A separate path for this one widget would not fit the way everything else is wired.

In the registry test, I will add TextFieldReader to the case that checks each reader is a single object registered under its name. I will also add "TextField" to the widget class names that GUIReader must register while keeping earlier entries. The scene read-back test gains a TextField node with LabelText, a placeholder, a font size and a font resource. It should check that the loaded node is an e2d::ui::TextField whose getString() returns "Typed", and that bright pixels appear in the field's area, so the text really renders and is not just parsed.